The archive operations (listing, creating, adding, extracting) all need a shared `Library` object that hands out numbered file slots. Callers have to build one just to list an archive. The operations also return nothing, so nobody can tell whether a listing was written, an archive could be opened, or an archive could be created. Tests can only guess by poking at slot state afterwards.

The operations should stand alone and report what happened. For example, listing should say when the listing file could not be written. The archive should still be scanned, and created when missing, even if the listing could not be written.

Today `make_list_files` takes a `Library&`. It opens the listing into slot `kSecondFile` with CreateOrTruncate and writes the `kBanner` lines through `lib.write_line`. It then builds an `EntryScan` over the library and the archive path, writes one `entry_line` per entry, and closes the slot. The function returns void. When the listing directory does not exist, the writes fall on an unopened slot and vanish. The only way a test can check anything is to ask `lib.is_open(kArchiveFile)` and `lib.is_open(kSecondFile)` afterwards, and that only shows that nothing leaked. It does not show that anything failed.

The root of the problem is that the file handles live in the library's slot table rather than with the operation. I want each operation to own its files as local `BufferedFile` objects and to return an `Outcome`. For listing, I open the listing file myself and keep whether that open succeeded. I still write the banner through a free `write_line`, so behaviour is unchanged when the open works. Then I open the archive with OpenOrCreate through `open_for_scan`, so a missing archive is still created empty. If that open fails, I record `CannotOpenArchive` but still run the scan, which should just yield nothing. The archive file sits inside its own block, so it closes before the listing is finalised.

One option is to keep the `Library` parameter and just add a return value. I reject it because the slots are the whole reason a caller needs the library, and the extract path already moves to plain `BufferedFile` parameters (`copy_stored`, `zero_fill_to`), with `OutputFile` going away. Listing needs no buffers from the library, so it has no reason to take one.

On ordering of outcomes: a listing that never opened, or that fails to close and flush, is reported as `WriteFailed`, and that takes precedence over an archive failure. Null arguments go through `copy_argument` as empty strings. Nothing opens in that case, so the result is `WriteFailed`. An unwritable listing path still leaves the archive created. `create_pak_file` changes the same way and reports `CannotCreateArchive` for a directory or an empty path. Callers of these functions, probably including an exported C-style layer, still need a look to drop the library argument.

The tests should lose their `Library lib` setup and call the functions directly. They should pin down several things:
- an unwritable listing path returns `WriteFailed`, creates no listing, and still creates the archive;
- null arguments return `WriteFailed`;
- a missing archive becomes an empty file and the listing is banner-only;
- repeated listing gives identical output.

The `is_open` checks go away, because no slot state remains to inspect.